The cursor hooks in the app services (set cursor, set arrow cursor, hide, show) are not connected to the real platform cursor calls, so UI code that asks to change or hide the pointer does nothing. They need wiring to the platform once, at start-up on the main thread.

The app code reaches the platform through function slots in app_services. Optional slots are checked before use, as app_place_hover_tip does with help_tip_anchor_set_direction. The four cursor slots (win32_set_cursor, win32_set_arrow_cursor, win32_hide_cursor, win32_show_cursor) are probably left empty, so requests from the UI never reach the platform. I will put one install routine next to the cursor code. That keeps the win32_platform_services include in a single file and lets the rest of the UI depend only on the service slots. Each slot gets a lambda with no captures that forwards to the matching platform function.

The one subtle case is the cursor value. It travels as an app_object, so I convert it through std::uintptr_t to win32_cursor_handle rather than casting it directly. The header needs a declaration and a note that this runs on the main thread before start-up. The start-up code still needs a look to make sure it calls the routine. A test should check that every slot is set after installing and that a cursor value reaches the platform call unchanged.